The PE image reader tells us a file's machine, whether it is a DLL, and its exports, but nothing about what kind of program it is or what its embedded application manifest says. A caller deciding how to start a Windows program can't tell a console program from a GUI one, and can't see the manifest, without parsing the file again itself. The reader should also report the image's subsystem and the text of its program manifest. A missing or damaged manifest should leave that field empty rather than make the whole image unreadable.

Right now `ReadPeImage` copies `machine` and `isDll` from the layout and then goes to the export directory. The layout already parses the optional header, so exposing the subsystem is a single copy. I still need to confirm that `PeLayout` carries `subsystem` and `PeImage` has fields for `subsystem` and `manifest`. The manifest is harder because it sits in the resource tree. That tree has three levels: type, then id, then language. The program manifest is type 24 (RT_MANIFEST) with id 1, and I take whichever language comes first.

I read each level with one small helper, `ResourceEntry`. It takes a directory's file offset, reads the counts of named and id entries, and walks all of them, because id entries follow the named ones. When an id is wanted, it matches only an entry whose name field has the high bit clear and equals that id. When no id is given, it returns the first entry. I considered three hand-written lookups, but one helper with a per-level rule keeps the walk to a loop of exactly three steps. Because the depth is fixed, a tree whose offsets point back at themselves cannot make the walk loop.

The offset checks are strict. At the first two levels the entry must carry the subdirectory bit, and at the last level it must not. Every offset is taken from the root of the tree, not from the current directory. The final data entry gives an RVA and a size. I reject a size over 1 MiB, map the RVA through `FileOffsetOf`, and require `Holds` before copying the bytes. Reads past the end return nullopt, so a truncated table simply ends the search. Every failure yields an empty string rather than a problem, because a bad manifest is no reason to distrust the exports or the machine.

Tests should pin down several cases. A program built with a manifest should have that exact text returned. One built without a manifest should give an empty string. The subsystem should be read correctly for the console test programs. Damaged trees should also give an empty manifest, including a subdirectory bit at the wrong level, a data size over the limit, and data running past the end of the file. A fuzz target on this reader should probably also check that any returned manifest is text the bytes hold and is at most 1 MiB long.